Double-clicking a vigil's row in the container list, or pressing Enter on it, does nothing today. It should bring up the main window's view of the vigil, the same as asking the main window to view it, so the list works as a natural launcher.

VigilCnrObject now only mirrors the Vigil's state into its row. refresh() updates the description column when the text changes, and it sets the status icon when the statusIcons setting is on. Nothing handles activation of the row. I want a const open() on the object that the container calls on a double click or Enter. It should not reach into the main window directly. Instead it posts MainWindowEvent::View through postWindowEvent from platform/qt/window_event.h, so the row object does not depend on main-window internals and the view happens later, on the event loop. That means open() changes nothing itself, which is why it can be const.

I still need to check that the container's activation handler calls open(). I also need to check that the main window's handler for View acts on the right vigil, probably the current one. Because the event is posted, a test has to pump events until the main window reacts. So I am moving the pumpUntil loop from the existing test into a shared window_test_helpers support file. The test should pin down that open() alone leads, after pumping, to the View handling.